When the mesher only solves vertices and does no simplification, each vertex slot still carries a full Qef, held in the ordinary heap. That costs memory at scale. The solver should also accept the slimmer plane-only QEF data and give exactly the same vertex positions.

Today solve_qef takes only a Qef. It runs a Cholesky-style solve on the normal equations, reading a00, a01, a02 and the other entries plus b0 and the remaining right-hand side, and returns x, y, z. The slot accumulation is gaining a PlaneQef path, held in a LargeVector, for the solve-only case. solve_slot_vertices therefore needs a solve_qef overload for PlaneQef. Copying the arithmetic would risk the two paths drifting apart and giving different results. Converting a PlaneQef into a Qef would throw away the memory saving.

So I will move the body into a function template in an anonymous namespace, solve_normal_equations. It is templated on the QEF type and reads only the fields both types share. Then I add two thin public overloads. Both overloads must run the same operations in the same order, so results match bit for bit. A test should feed a Qef and a PlaneQef with equal fields and assert that both return identical Vec3 values.